The main window says nothing about whether the current connection is marked metered, and there is no way to mark it from the app. When usage approaches the limit, the person has to go into NetworkManager's settings on their own. The window should show the connection's metered state (yes, no, or unknown) and offer to mark it metered when that is worth doing. The same offer should appear in the alert.

Right now the window header declares outlets for the router box's name, address and source, and signals such as consoleLogAsked and quitAsked. Nothing reflects the connection's metered state or lets the person act on it. NetworkManager can report the state and change it. The delegate side probably gets a MeteredConnection that follows it, plus a DesktopNotifier signal for an alert's offer being taken. The window only needs a read-only field and a button. I am adding showMetered(std::optional<bool>, bool offer) so the controller decides the state and whether to offer. The optional covers the case where NetworkManager does not say, which shows as "unknown". The button raises a plain markMeteredAsked signal, like the other buttons, and the delegate does the D-Bus work and reports failures to the status line.

In the source file I need to bind meteredText and markMeteredPB from the layout, style the field as a value, add its label to the aligned label column, and start with unknown and no offer. The layout file also needs the new widgets. A test should run NetworkManager on a private bus and check that the field reaches a given text. It should also check whether the button is visible to the main window, both with and without the offer.